Every program that opens the Wine prefix has its own copy of the "open the prefix, or fall back to the host file system alone when it cannot be opened" logic. The copies have drifted: they catch different exception types, and only some of them report why the prefix failed. I want one shared behaviour, with the reason still available to any caller that wants to print it.

Today the main window program, the tray program, a small tool that works in a scratch folder, and the command-line front end each wrap Environment::open in their own try/catch and fall back to openEmpty. The window program and the scratch tool catch std::exception and drop the message. The tray catches std::exception and prints what() to stderr under an ORVELtray prefix. The command-line helper catches only std::runtime_error, so any other std::exception would escape there.

I will add a static on Environment that catches std::exception and returns openEmpty. It writes the message through an optional QString pointer, converted with fromLocal8Bit, and the pointer defaults to null. Returning the text rather than printing it lets each program choose its own stderr prefix, or stay silent. The source file needs <exception>.

The command line keeps a plain open when an explicit prefix is given, so a bad explicit prefix still fails loudly.

Tests should cover:
- an unopenable prefix returns a non-null environment and fills the failure text;
- passing a null pointer does not crash;
- a good prefix leaves the failure text empty.